When the preview's page script hangs or its renderer dies, the browser stops the page and starts it again, but the user is never told. The preview just blinks or reloads for no visible reason. The user should get a short notice saying which of the two happened and that the preview carries on.

The browser layer can already stop a page whose script keeps its renderer from answering, or whose renderer ended on its own, and then restart it. LivePreview has no way to hear about this, so the user gets no explanation. I will give Browser a Stop enum, with ScriptHung and RendererDied, plus a single stored handler that a protected stopped() call fires. BrowserControl will pass the handler through. LivePreview registers the handler in its constructor and shows a brief message with m_window.showBriefly, using one text for a hung script and another for a dead renderer. A message that names the cause tells the user more than one generic line would.

Browser keeps only one handler, and its lambda captures this. That means LivePreview's destructor has to clear it with nullptr, and copying LivePreview has to be deleted so no copy's lambda points at a dead object. BrowserControl's header now needs the full browser header for the enum, not a forward declaration. A test should fire each Stop value and check which message appears, then destroy the preview and check that a later stop calls nothing. Whether each concrete Browser really calls stopped() still needs a look.